The timetable module still uses Spanish identifiers: the namespace horario, types such as Clase, Semana, Franja and ProfesorRevisado, and fields like dias, filas and celdas. The rest of the codebase is moving to English names, and the text helpers are being merged into one namespace. That leaves this code inconsistent with the modules it calls and with the tests and HTML renderer that use it. I want the timetable code in English and pointing at the consolidated text helpers. Behaviour must not change. The user-facing Spanish strings and the field names that mirror the Tempario tables should stay as they are.

The function that builds a teacher's week works in several steps. It collects the days, starting from Monday to Friday (1 to 5) plus any day a lesson uses. It collects the frames from the first character of each lesson's marco. It builds ordered rows keyed by frame and slot number. Slots from the frame list get their label from the label helper. Any slot a lesson uses without a matching frame entry gets the "ª hora (sin tramo)" label. Finally each lesson pointer goes into the cell for its row and day column. The logic is fine. The only problem is that every name is Spanish, while the neighbouring files are being renamed to English and the namespace becomes quimbo::timetable.

This is a rename only, so the body stays structurally identical. I map the names one to one: Clase becomes Lesson, Semana becomes Week, Franja becomes FrameSlot, ProfesorRevisado becomes ReviewedTeacher, semanaDe becomes weekOf, and etiquetaDeFranja becomes slotLabel. On the members, clases becomes lessons, dia becomes day, dias becomes days, filas becomes rows, and celdas becomes cells. I leave marco and hora alone, probably because they name the Tempario columns; the review code seems to keep hora the same way. The Left helper now lives in the text namespace instead of clipper. That matches the other files, which switch to text::cp1252ToUtf8 and text::isBlank, though the header path text/clipper.hpp stays. The local variable name slot in the lessons loop that adds the "(sin tramo)" rows already fits. The loop over frame slots now also uses slot for a FrameSlot, but that is a separate scope, so it does not shadow anything.

Other work follows from this. The header for these types has to rename the struct members to match. Every caller of weekOf, including the HTML page that renders the review, must use the new names. The test fixtures must call reviewTimetables and Review as well. I need to grep for the leftover Spanish identifiers across the timetable directory and its callers, so that nothing still refers to quimbo::horario.

I am not adding new tests. The existing ones should pass unchanged apart from the renames. They should still pin that a lesson whose slot has no frame entry gets its own "(sin tramo)" row. They should also pin that weekend days appear as extra columns only when a lesson uses them, and that rows stay in frame-then-slot order. If a week test exists, I just update its identifiers and confirm the cell contents are untouched.